The JPEG reader and writer report their errors in fixed Japanese text with a short English gloss in parentheses. That text cannot be translated, so someone running the program in another interface language still sees Japanese for a failed decode, a truncated file, an oversized picture, a memory shortage or a failed save. I want these messages to follow the interface language like the rest of the program. Tools that print machine-readable output, such as the EXIF JSON dump, must keep receiving the unchanged source words whatever the language. The wording of each source message stays as it is today.

Right now every failure in this file becomes a `JpegError` built from a `std::string`. Some are plain literals, such as the zero-size, truncated-file, empty-data and empty-image messages. Some are `QStringLiteral` strings filled with `arg()` and then turned back into `std::string`. The libjpeg cases glue the decoder's own reason onto a Japanese prefix with `+`. The error out-parameter of `decodeInto` and `decodeRowsInto` is also a `std::string`, tested with `empty()`. Once a message is flattened like this, the translation layer has nothing to look up, and there is no way to tell the source text apart from a shown text.

Other parts of the program are moving to a value that carries the untranslated source alongside the shown form. `formats::detail::fail` now takes a `Wording`, the EXIF tool keeps `Reading::failure` as one and writes `source()` into JSON, and `ConversionError` derives from `WordedError`. So I have `JpegError` travel with a `Wording` as well. Every message goes through `Wording::translate` under one context, "nocturo::jpeg", with the Japanese text kept as the source string. A translator sees exactly today's words, and the JSON output stays byte-identical to what it produced before. Callers that caught a `JpegError` and re-wrapped `what()` hand over `e.wording()` instead. `openForReading` does the same with `InputFileError`, and `encodeFile` uses `writeFailureWording` rather than `writeFailureText(...).toStdString()`.

For the libjpeg reasons I use a `%1` placeholder instead of concatenation, so a translation can place the English reason wherever its grammar needs it. The same "JPEG として読めません: %1" appears in three setjmp branches, so I put it behind one small helper next to `onMessage`. That gives the catalogue one entry, not three slightly different ones. `em.message` is a char buffer from libjpeg, passed through `QString::fromUtf8`. The encoder's "JPEG に変換できません: %1" gets the same treatment inline.

The setjmp paths need care. In `decodeInto` and `decodeRowsInto` the error object still belongs to the caller and is declared outside the jump region, just as `out` is. Assigning a non-trivial `Wording` inside the setjmp branch is therefore no worse than assigning the string was. `decode` and `decodeFileRows` now test `error.source().isEmpty()`, which relies on a default-constructed `Wording` having an empty source. That should be checked. `checkDimensions` passes `std::int64_t` width and height and a `std::uint64_t` megabyte count to `arg`. I need to confirm that `Wording::arg` has overloads for those types and fills %1, %2, %3 in order the way `QString::arg` did.

Beyond this file, `JpegError` needs a constructor taking a `Wording` and a `wording()` accessor, presumably by deriving from `WordedError`. Every other place that constructs it from a string needs a look. The translation extraction tool has to recognise `Wording::translate` as a marker, or these strings will never reach the catalogue. The .ts files then need the new "nocturo::jpeg" context.

Tests should pin the source text of each message exactly. That covers zero size, "画像が大きすぎます" with the numbers filled in, the memory message with its MB figure, empty data, empty image, a truncated file, and a corrupt stream where the reason follows the colon. `what()` should still yield readable text for code that only knows `std::exception`. With a translation installed, the shown text should change while `source()` and the EXIF JSON `failure` field stay in the original words.